Creating a new database currently fills four reference tables with starting rows. The word lists in RaceType and BookingTemplate are helpful. But RBHTable and BookRate also get figures we made up: booking rates and weights that a user never entered. Those amounts can quietly end up in fees and calculations as if they were real. A fresh database should still come with the word lists, and should leave the money and weight tables empty for the user to fill in. The tests should hold that line.

Right now the creation test loops over RaceType, RBHTable, BookingTemplate and BookRate and requires each one to have at least one row after schema::createDatabase. That check locks in the seeding of RBHTable and BookRate with figures nobody supplied. I want a new file to keep the descriptive seed data, meaning race types and booking templates, and to start with no rows at all in the rate and weight tables. A fabricated rate is worse than no rate, because it looks real. The seeding code in the schema creation has to drop those inserts. The test should then check the exact split: a table is non-empty if and only if it is RaceType or BookingTemplate. I'd rather compare the non-empty result against that membership than write two separate loops, since it keeps the one loop and states the rule clearly.

The booking-fee test that inserts its own BookRate rows probably leaned on the seeded rates for part of its setup. The rows it adds now are 30 and 99 for VIC from 2024-07-01. The race it records uses a raceDate and state passed in as parameters. Once the seed is gone, a date before 2024-07-01 or a state other than VIC would find no rate at all. So the test has to supply those rows itself: an older VIC 'R' rate of 25 from 2020-07-01, and a matching NSW one.

Other tests that read RBHTable or BookRate after createDatabase may also have relied on the seed, and they need a look. It's also worth checking that the code paths that read rates handle an empty table without failing.